The Windows folder and file code drops the results of several system calls, such as closing handles, flushing a folder, releasing the tree mutex and deleting leftovers. Nothing tells a reader or an analyzer whether each one is deliberate. The flag on listed folder entries also reads backwards: it defaults to "not plain", and every Windows entry sets it that way. The same three-way location comparison and the same chunked write loop are each written out twice. I want every ignored result to be visibly intended, with its reason, and the flag and the duplicated logic made clearer, without changing behaviour.

Today `Folder::close`, `list_by_name`, `Folder::flush` and their neighbours in other files call `CloseHandle`, `FindClose`, `FlushFileBuffers`, `ReleaseMutex`, `DeleteFileW` and similar functions as bare statements. Most of these are fine to ignore. A closed handle was only read through, or written and flushed already. A refused folder flush happens on FAT and network drives and could not be undone anyway. An abandoned mutex is taken by the next run. A directory that cannot be removed is pruned on the next run. I will cast each result to void and add a short comment giving that reason, so the choice is explicit and a warning about unused results has nothing left to flag.

The entry flag `plain` defaults to false, and `entry_of` sets it to false because under Wine a Unix link shows up as whatever it points to. The double negative makes every check harder to read. I will invert it into `may_be_link`, defaulting to true, and have `entry_of` set true. The meaning stays the same: where it leads must be judged unless the entry is known to lie where its name says. I will reword the comments here and above the open-and-ask logic to match. Every reader of the old field still needs a look so its condition flips correctly. Probably only the Linux listing sets the known-plain case.

`lies_within` and `is_in_folder` both switch on `match_location`. They return false for none and true for exact, and fall through to a further judgement only when the spellings differ in case. I will put that switch into a template helper in the path header that takes the fallback as a lambda. The fallback runs only in the case-only branch, so the lineage lookup and `is_case_blind` stay lazy. I keep the fallbacks themselves unchanged. Likewise, the chunked `WriteFile` loop used by `create_file_flushed` and `AppendedFile::append` moves into one helper that writes at an explicit offset, capped at 1u << 30 bytes per call. It stops on failure or a zero-byte write. The second piece of an append starts at `size_` plus the first piece's length, as the running offset did before. The new file in `create_file_flushed` is written from offset 0, which matches writing at the position of a freshly opened handle.

Tests should pin the location answers for exact, case-only and unrelated paths, including the below-too case in `lies_within`. They should check that listed entries on Windows come back marked as possibly links. They should check that an append of two pieces lands contiguously after the old size.